The single-array fold kernel exists twice, once in the scalar set and once in the AVX2 set. Both copies hold the same setup: an early return for an empty list, zero output when reach is missing, the hand-by-hand card-sum pass, and zero output when the total is negligible. Only the final values pass differs. The AVX2 copy also repeats the scalar formula for its leftover hands. Any fix to the shared part has to be made twice, and the copies can drift apart. There should be one copy of that logic. Results must stay exactly as they are for both instruction sets.

Today `scalar::Single` and `avx2::Single` each build `sums[kCardCount]` and `total` in the same loop. That loop skips hands where `!(w > 0.0f)`, forms `v = a * w`, and adds it to the low card's sum, then to the total, then to the high card's sum. Both versions bail out on `count < 1`, zero-fill when `reach == nullptr`, and zero-fill when `std::fabs(total) <= FLT_MIN`. After that, the scalar version runs a plain per-hand loop. The AVX2 version handles eight hands at a time with gathers on the packed low and high card bytes, then finishes the remaining hands with the same scalar expression. The AVX2 copy has a comment noting that its sum-building mirrors the reference. That comment is the admission that this part is duplicated.

The card-sum pass cannot be vectorised, because each sum depends on the one before it. So nothing about it needs to differ per instruction set, and only the values pass does. I will move the sum-building into one free function that fills `sums` and returns the total. The guards and the bail-outs go into a single-array wrapper. That wrapper takes the values pass as a template argument, a function pointer with the signature `(out, reach, begin, count, packed, a, sums, total)`. The kernel sets then become `SingleWith<scalar::Values>` and `SingleWith<avx2::Values>`, and the `FoldKernelSet` signature stays the same. The neighbouring showdown kernels are moving to the same per-writer template form, so the two files will read alike.

I use a compile-time template parameter rather than a function-pointer argument passed at run time. This keeps the entry points as plain functions with the existing kernel signature, and it lets the compiler see the callee directly. Only the values pass needs `CORVANE_TARGET_AVX2`. The sum-building is scalar code either way, so compiling it without the target attribute changes nothing. The wrapper only reaches `avx2::Values` when `Active()` has picked the AVX2 set.

The `begin` parameter exists so the AVX2 pass can hand its tail to `scalar::Values` instead of restating the formula. For that to give identical results, the scalar expression has to keep its exact grouping, `((total - sums[lo]) - sums[hi]) + a * reach[i]`. The vector pass subtracts in the same order and adds `a * reach` last, so per-hand results should match the scalar path as they did before. When `count` is below eight, the vector loop never runs and the scalar pass covers the whole range from zero. The order of accumulation into the sums, including total being added between the low and high card, must be copied exactly. Otherwise floating-point results shift.

The edge cases all stay with the wrapper, in the same order as now. An empty list returns without touching `out`. A null reach zero-fills `count` entries. NaN or non-positive reach values are skipped by the `!(w > 0.0f)` test. A total at or below `FLT_MIN` in magnitude zero-fills. The multi-lane kernels are untouched. I should still check that nothing else referred to `scalar::Single` or `avx2::Single` by name, since both go away.

Tests should compare the scalar and AVX2 single kernels on the same inputs and expect bitwise-equal output. They should cover counts of one through seven, exactly eight, and counts that leave a tail, such as nine or fifteen. They should also pin down the zero-fill behaviour for a null reach, for all reach values non-positive, and for a negative `a`. Finally, a fixed case with known outputs should confirm that the refactored scalar path reproduces the previous values exactly.